The section reader stops a run too early, and for the wrong reason, on several kinds of bad SECTIONS input. A section count of zero or less, an unknown section type code, and an unknown elastic shape code are all rejected at once. So are a zero width, diameter, elastic modulus or moment of inertia. These inputs should instead be reported by the stage where they actually fail. An unrecognised type or shape code should read no further lines of its section. Such a file should be stopped only once the whole input has been read. The aim is that users see the error that really describes their file.

Today `Read_Sections` rejects any count below 1 with the Section_Count error. `Read_One_Section` checks the type code against the known range, and also against the hollow-core and user M-phi codes, before it stores anything. It raises Section_Type_Code with the line number if the code is not known. The elastic shape reader does the same for shape codes outside rectangular to embedded pole. `fn_Section_Stiffness_Valid` requires every dimension and modulus to be strictly positive. That covers rectangular width, round diameter, casing wall, steel E and Fy, and elastic E and both inertias. Every one of these stops the run on the line being read, although the fault would otherwise surface later and more precisely.

I want each input to fail where it naturally fails. A count of 0 or less should read no section at all. I still store `Num_Sections` and `Num_Section_End_Points` as twice the count, and the first section point as zero, then return early. The echo of the pile properties is then left to stop the run on the end-point count. The upper bound against `Max_Sections` stays, because the storage depends on it. An unknown type code should be stored as it is, and the section should read nothing more. The line after it is then taken as whatever follows the section. Negative codes need care here. `std::abs` is no longer right, because only the hollow-core and user M-phi codes are legitimately negated. Any other negative code must stay negative so that it counts as unknown. The same applies to shapes: an unknown shape reads an empty list of shape lines rather than raising an error.

An unknown code no longer stops the reader, so something must stop the run if the file still reaches its end. I add a check that runs after the whole input is read. It walks the sections up to the smaller of `Num_Sections` and `Max_Sections`, so a negative or oversized count cannot index past storage. It raises Section_Type_Code for the first unknown type, or Elastic_Shape for an elastic or elastic-plastic section with an unknown shape. Those messages no longer carry a line number, only the section and the code. The message texts probably need adjusting to match, and the caller that runs this after reading still has to be wired in. `Read_Sections` also has to suppress its zero pile-length error when any section had an unknown type. Such a section adds no length, and the type error is the real one.

For stiffness, I keep the checks that guard against meaningless piles: rectangular depth, casing wall against half the diameter, and steel E and Fy. The width and diameter checks go, since the property echo reports a non-positive width or diameter before anything is computed. The cased checks now apply only when the diameter is positive. Otherwise a zero diameter would surface first as a wall-thickness complaint. Elastic E and inertia only need to be nonnegative. A zero there gives a singular pile, which the first solution reports as not a number. The comment above the function should say all of this.

I considered keeping the read-time checks and only changing their messages. But a code that names nothing gives no way to know how many lines the section has. Reading no further and judging at the end is the only consistent choice. The soil and keyword readers are changing in the same spirit, deferring checks until the needed facts are known.

Tests should pin down several things. Counts of 0 and −1 must leave IERR at 0, with the end-point count twice the count, zero pile length, and the input line number at 1. Type code 15 must read exactly three lines and later stop with code 133. Unknown shape codes must read no shape lines and stop with the Elastic_Shape error. The old immediate-error cases for count 0, type codes 15 and −5, and shapes 7 and 0 must go.